The test site answers search pages and media, but it cannot serve any video thumbnails. Result entries therefore have no picture that the client can fetch. Each video's thumbnail, and the other stored pictures by their keys, should be available as JPEGs at their own addresses. An unknown name should get a 404. This lets tests check that thumbnails are found on result pages and actually downloaded.

Today TSiteHandler holds only the catalog, the media cache and the options. Route answers "/media" style paths and named pages, and has nothing for pictures, so any thumbnail address would fall through to a not-found answer. I'll give the handler a reference to a TThumbCache, passed in through the constructor next to the media cache and stored as FThumbs. Every place that builds a TSiteHandler then needs the extra argument, and I still need to look at where the site is set up. In Route, a path that starts with "/thumbs/" and ends with ".jpg" yields a name by cutting off the 8-character prefix and the 4-character suffix.

If the catalog knows that name as a video id, I ask ForVideo. Otherwise I treat it as a picture key and ask ForKey. This way one route covers both kinds of name without a second URL scheme. A null result gives the same 404 error page the media route uses. A hit returns the stored bytes with content type image/jpeg. The test should search, pull each entry's thumbnail address through the shipped pattern, and expect "/thumbs/<id>.jpg". It should then check for a 200, the JPEG content type and a 16:9 frame size, check that different videos return different bytes, and check that an unknown id returns 404.